The NanoVG graphics context has no test coverage for two behaviours. The first is drawing a glyph number that the font's glyph map does not know. The second is drawing a multi-run text layout. We want an on-screen test that locks down two things. An unknown glyph should render exactly like "?" instead of vanishing or crashing. A layout's runs should sit on one line, start from the area's top-left, hang from a shared top edge and keep their own font sizes. This guards the port against regressions in text drawing, which user interfaces rely on heavily.

Today the NanoVG context is tested for things like other typefaces drawing the same characters as the default one. Nothing checks what happens when drawGlyph receives a glyph number outside the map. Nothing checks how drawTextLayout places an AttributedString with several runs either. Both paths matter. Glyph numbers can come from layout code that assumes a different font. Attributed text with mixed sizes is common in editor UIs.

The behaviour I want to pin down is this. A glyph the map doesn't know is drawn as "?". A layout's runs follow one another on a single line, top-aligned, starting at the area's top left. The cleanest way to test the unknown-glyph fallback is to compare it against the real thing, not to describe its shape. I draw glyph 100000 at one spot and (int) '?' at another spot 50 pixels to the right, both in white on black. Then I crop each 50×50 cell and compare the red channels with a small tolerance of 8. That allows for antialiasing noise but still catches a different shape. A blank cell would trivially "match" another blank cell, so I also require the unknown cell's ink bounds to be taller than 10 pixels.

For the layout, I build two runs of "HH". The first is 30-pixel Roboto in red, the second is 20-pixel in blue. Picking distinct pure colours lets me classify pixels in the lower half of the screenshot by colour alone. I gather red and blue pixels into RectangleLists and compare their bounds. The red run should start near x=10, the left of the layout area. The blue run must begin after the red one ends and no more than a few pixels later, so the runs neither overlap nor leave a big gap. The tops should agree within 2 pixels, since the runs hang from the same top. The red run must be taller than the blue one, which shows each run keeps its own height rather than taking the first run's.

There are edge cases. Antialiased edges blend colours, so the thresholds only count strongly red or strongly blue pixels, with the opposite channel kept under 64. An "H" has no descender, so the top edge is a reasonable proxy for the run's top. I wait for at least five renders before grabbing the screen so the frame has settled. I also save a PNG to make failures easy to inspect.

This uses the existing TestEditor, TestDisplay, waitUntil, inkBounds and screen-grab helpers, plus two small local helpers for cropping and pixel comparison. If the assertions fail, the context itself will probably need changes: an unknown-glyph fallback in drawGlyph, or correct per-run positioning in drawTextLayout. Those code paths still need a look.